The report window test for a failed fetch compares the error text against a catalogue message that has the server port hardcoded as "211". That expectation is wrong whenever the demo server listens on another port. The test should expect whatever port the demo server actually uses, so it stays correct if that port changes.

FailedFetchAndNoRowsAreReportedAndNothingRuns builds the expected "Unreadable" text from catalogue entry E/000025. Its arguments are the host 127.0.0.1, a literal "211" for the port, and four empty strings. The port shown in that message comes from the connection the window uses. The literal only matches by chance, and it breaks silently if the demo server's port is defined somewhere else. The fix is to format the expected argument from the same kDemoServerPort constant, using IntToStr so it stays a string Variant like the others. I would not pin yet another literal.

In the same change, the test form's setup moves ProgramCode, UserCode, CompanyCode and CompanyDatabase into AfterConstruction, so FormCreate runs with no company. That doesn't affect this expectation, but the test should still check that the message matches exactly, that no print counts change relative to Before, and that the no-rows message W/000006 is still reported.